The Open Puzzle dialog misbehaves in two situations. On the first open of a run, with no file opened yet, typing a full path (Ctrl+L, the path, Enter) opens nothing: the dialog accepts but no puzzle loads. And when the last file's name does not end in .sudoku, the dialog drops the "Sudoku files" filter and lists every file. Typing a path at the first open should load that puzzle without any error output. The dialog should always open with the Sudoku filter in force, in the folder of the last file. Both fixes need tests.

Today `openPuzzleDialog` calls `set_filename(fileName)` before adding any filter, and only when a file is already known. With no file known, it sets no folder at all. Left to itself, the GTK chooser then starts in "Recently Used", which has no folder behind it. A path typed through Ctrl+L has nowhere to resolve, so the chooser answers Open with an empty filename, and the code passes that straight to `openPuzzle`. The other problem comes from preselecting a file that the first filter hides, such as "trip.le.dot". The chooser gives up on the filter so that it can show the file, and the player sees every file.

I can't keep the chooser from dropping its filter, so the app should only preselect a file that the Sudoku filter lets through. I judge that with the same name test the chooser uses, through `gtk_file_filter_filter`. For any other last file, the chooser opens in that file's folder with nothing selected. With no last file, it opens in the current directory, so a typed path has a folder to land in. On top of that, an empty filename after Open is treated as nothing to open. That covers any other way the chooser might answer without a file. I read the filename once into a local and use it both for opening and for the failure message.

This moves the start folder, and the tests feel it. The test for the filter order now opens the chooser in the process's working directory. That directory may hold files that get highlighted, so I chdir into the fixture's directory for the call, which its comment expects to be empty, and chdir back afterwards. `pickAndAccept` in the helpers also probably needs work. If the chooser opens in a folder that finishes loading after the pick, that load can clear the selection. It should keep re-picking the path until the chooser reports it, rather than picking once and waiting.

For the typed path, the test should act as a player does. It sends Ctrl+L, each character (Shift for capitals), then Enter, one key every 20 ms with `gtk_test_widget_send_key`. It has to wait until the chooser's window is viewable, because keys sent earlier would be lost. It stops once the chooser is no longer the modal dialog, so it can't type into whatever comes next. The test pins down three things: nothing on stderr, the puzzle loaded, and `fileName` equal to the typed path.

For the filter, I run two last files: "kept.sudoku", which the filter passes, and "trip.le.dot", which it hides. The chooser applies its preset only after reading the folder, a little after it shows. So the test waits a number of `when` ticks before it records the filter's name, the current folder and the filename, and then cancels. It expects the filter "Sudoku files (*.sudoku)" in both cases and the fixture's folder as the current folder. Only for the .sudoku file does it expect that file to be preselected. Sampling the state too early would pass against the broken code as well, which is why the test waits.

One edge case still deserves care. A last file whose name contains extra dots must be judged by its display basename, as the chooser judges it. So the check fills in both the filename and the display name in the filter info, rather than matching on the suffix by hand.